The hostile-peer test for a client that never reads can pass without proving anything. It samples server memory right after the fetch is accepted, before any data flows. The test should first confirm the server is really streaming the file, so a stall or slow start can't pass as bounded memory.

Today PeerThatNeverReadsKeepsServerMemoryBounded does a fetch handshake for big.bin and checks that the response code is 0. It then goes straight into its 30 samples of server memory, tracking a peak. The problem is that an accepted handshake does not mean the server has started sending. If the transfer never starts, or starts late, memory stays flat, and the test reports bounded buffering when it has measured nothing.

I'll make the peer read until it holds at least 1 MiB, with the same 10s limit the handshake wait uses, and assert on that. Only after that point does the peer stop reading. This proves the send path is active before sampling begins. Then the peak check covers the case the test is about: the server's writes pile up against a full socket.

The threshold needs to sit well below the gigabyte file and probably below whatever bound the test checks against. A short comment should say that reading stops at this point.